Every consumer of the install file list has to remember that its first entry is only a placeholder and patch in the program's own name by hand. I want one place that hands out the finished list, so no caller can get slot 0 wrong.

Right now installFiles keeps a placeholder in slot 0, and the header comment says start-up writes productExe there. In practice each caller works around it on its own. The product_names tool prints productExe when it is at index 0 of the install list. sourceFiles() seeds its vector with productExe and then walks installFiles from slot 1. Both are correct, but the rule lives in every caller. I'd rather not just write slot 0 once in some start-up hook, because then every reader depends on the order things run in. An accessor, installList(), fills slot 0 with productExe and returns the array. Calling it again does no harm, since it always writes the same pointer.

With that in place, both callers simply iterate until the terminating null. The component dialog probably indexes the list directly for the archives it offers one by one. So I'm naming those positions kZomSlot, kTuvSlot and kHepSlot (1, 2 and 5), and I still need to check the dialog's code against them. Tests should pin down these points. First, installList()[0] is productExe. Second, the entry at kInstallListSize - 1 is null. Third, "product_names install" prints the exe name first. Fourth, sourceFiles() yields the same names as before.